The fuzz harness checks that inspecting an image together with hashing gives the same report as a plain inspection. It does this by comparing the two report structures byte for byte, padding included. Padding bytes hold no defined value, so the check can fail even when every field agrees, and memory-checking builds may flag the read. The check should compare what the reports actually say, so that any failure points to a real difference between the two inspection paths.

After the harness calls InspectAndHash, it asserts that `std::memcmp(&hashed, &report, sizeof report) == 0`. ImageInspection holds a status, a flag, a size, a reason buffer, a board pointer, a count and an array of InspectedBlock. Each block mixes booleans, integers, char arrays and a name. Padding between members of different sizes is likely, and nothing promises that two separately filled structs agree there. So the whole-object memcmp compares bytes that carry no meaning. The failure it reports may not be a real disagreement.

I'll write two helpers instead, SameBlock and SameInspection. They compare member by member: scalars, pointers and names with ==, fixed char buffers (version, date, fileName, reason) with memcmp over their full size. Comparing the buffers whole stays as strict as before for the bytes that belong to real members. The board is compared as a pointer, which probably points into a shared table, and the old check also compared it by address. I loop over all CATALOGUE_MAX blocks rather than just blockCount, so entries past the count are still checked just as the old memcmp checked them. The cost is that these helpers must list every field: a new member in either struct has to be added here, or it silently goes unchecked.

Separately, while building argv I'll reserve room for the arguments plus one more slot, likely the terminating null, so the vector doesn't reallocate as it fills. That's tidiness, not a fix. The test that matters is that the fuzzer keeps passing on inputs where the reports agree, and still trips when any single field differs.